The calculation report we produce today has no place for the project's details. The sheets carry a generic frame: a title and a date. Nothing says which organisation made the document, what object it serves, its code or stage, or who developed, checked and approved it. So the report cannot be handed in as project documentation under ГОСТ Р 21.101-2020 without being redone by hand. The report needs the standard frame and title block on every sheet, filled from the project's details, with the date shown on the signatures. The command-line tool needs a way to set these details. Printing from the application should also tell the caller how many sheets came out.

Right now every entry point takes only the calculation, a path or device, and a date. ReportDocument builds its frame from a fixed string, "Гидравлический расчет газопровода «…»" with the name filled in, plus DateText(). PaintReport returns a bool. Nothing describes the title block, so there is nothing to fill the stamp's cells (code, stage, organisation, developer, checker, norm control, chief engineer). The comment above the functions also promises "Лист N из M" sheets with a plain title. That no longer matches a ГОСТ frame that uses form 5 on the first sheet and form 6 on the rest.

I'll pass a ReportFields value through every layer instead of having the report reach into the calculation for it. The command-line tool has to override the stored fields with its own options, and a print dialog may edit them before printing, so the report cannot just read Calculation::ReportFieldsOf itself. The existing overloads that take no fields stay as they are and use the calculation's own fields, so current callers keep compiling. WriteReportFile has no such convenience overload, so its callers, the CLI among them, must pass the fields themselves. ReportData keeps a copy of the fields and provides TitleText. The document turns the fields into StampTexts, simplifying whitespace and putting the object, when there is one, on a line above the title. The stamp's date uses the MM.yy format.

PaintReport will return the number of sheets, and 0 when anything fails. That keeps a single failure value while giving the print path a count to report. Its comment has to say clearly that a printer must be in full-page mode, or its margins shift the sheets. It should also no longer promise landscape, since it now says the sheets are A4 portrait. Some callers currently treat the result as a bool. That still works with 0 as failure, but each one is worth checking.

Tests should cover several points. Empty fields must give an empty stamp and the bare title. An object must show up before the title in the name. Whitespace in the fields must be collapsed. The stamp date must read MM.yy from the given date. PaintReport must return the same count as SheetCount, and 0 when newPage fails. The test fixture ReportSetting will need the new ReportData and frame constructors.